The widget tests that check "nothing was redrawn" do so by counting how often the mouse cursor is hidden. Right now each test does this by hand: a local count, a static pointer to it, a lambda registered as the hide hook, and a manual reset afterwards. This is verbose and fragile, and a test that forgets the reset leaves the hook set for later tests. I want one reusable way to count cursor hides in a test that cleans up after itself. The colour-grid test for pressing the already-selected cell should also check that the cursor is never hidden.

`SetRadioSelectionRedrawsOnlyOnAChange` currently counts hides by hand. It declares `int hides`, stores its address in a function-local `static int* counter`, and passes `SetOnHide` a lambda that increments through that pointer. It calls `SetRadioSelection(5, fft)` again, clears the hook with `SetOnHide(nullptr)`, and then expects `hides` to be 0. The static pointer is there because the lambda captures nothing, which suggests the hook takes a plain function and not a capturing closure. Every test that wants this check would have to repeat the same trick and remember the unhook line.

I plan a small test-support helper in its own header next to `expected_pixels.h` and `button_screen.h`. Constructing it installs the hide hook and starts a count at zero. A `Hides()` accessor reads the count. The destructor removes the hook. At the call site this becomes one `const` object declared just before the action and one `EXPECT_EQ(counter.Hides(), 0)` after it. Scope handles the reset. That matters because gtest assertions can return early from a test body, and a hook left installed would count hides in whatever test runs next.

Since the hook probably can't capture, the helper still needs a static slot pointing at the live counter, just as the hand-written version did. That means only one counter can be active at a time. I'll keep it that way and not add nesting support, because no test needs two. `Hides()` has to be callable on a const object so the declaration can be `const`. Where the counter is declared matters. In the radio test it comes after `TakeSnapshot()`, so only the repeated `SetRadioSelection` is counted. In the colour-grid test it comes after the snapshot and before `Press(210, 310)`. That way the press and `PollColourGrid` are what must not hide the cursor, which matches the test's name: pressing the selected cell reports it and draws nothing.

The colour-grid assertion is worth adding because `ChangedPixels(drawn)` being empty doesn't prove nothing was drawn. A hide/redraw/show cycle that paints the same pixels would leave the screen identical. The hide count catches that. In `PollColourGrid`, `SelectColourCell` is only called when `cell != grid.Shown`, so I expect the new check to pass without touching the widget code. If it fails, that points to a real redraw on an unchanged selection, not a problem with the test.

While editing these files I'll also reflow the lines that the formatter now wraps differently to a wider width. That covers the `ParseCase` list, the `RadioHitTest` instantiation, the `RadioMarkRowTest` class header, and the captions vector in `MiscListPicture`. The same rewrap applies to the slider clamp instantiation and the long expressions in the slider, colour grid and option list sources, plus the aligned comments in the `ColourGrid` struct. None of that changes behaviour. I'd rather land it in one pass than leave the files half-formatted.

What the tests should pin down: a redundant `SetRadioSelection` and a press on the already-shown colour cell both leave the pixels unchanged and produce zero cursor hides. After each test the hook is gone, so no later test inherits a stray counter. The existing pixel expectations should stay exactly as they are.